Picture mode (QV4_SCREENSHOT_DIR) is meant to run without anyone watching, but any message box it meets still waits for a click. For example, a damaged window record makes the program say "Reverting to default settings." as it starts, and the run stalls until it is killed, so no pictures are written. In picture mode every box should be answered with its OK, and its text should go to standard error.

Right now main reads QV4_SCREENSHOT_DIR only after the window is shown, and only to schedule the timer that saves the pages and closes the window. By then MainWindow has already read the preferences. Any message box it raises, such as the revert warning for a window record below the least height, blocks on an offscreen display where nobody can click. The fix is to install the message hook before MainWindow is built. The hook answers every box with its default, the one OK, and prints "QV4: " plus the text to stderr. Newlines become spaces so each message stays on one line that a test can grep. I read the variable once into `pictures` and reuse it for the screenshot timer, so both checks agree, including the empty-string case. I hook it in main rather than silencing particular warnings because any later box, not just the first, would stall the run the same way. The header comment should note this behaviour too.

For the tests, the existing picture-mode runs share a helper that kills the process after a 20-second wait and reports failure, so a hang fails cleanly and does not leave a stray process. A new test writes valid user prefs and a window record with height 299, runs picture mode, and checks four things: that the run ended, exit code 127, stderr containing "QV4: Reverting to default settings.", and Start.png written. It removes the config files afterwards so other runs start without preferences.